Several Qt windows repeat the same boilerplate, including the vehicle list, the employee window, the master-data list windows and the logbook. Each wraps its content in a frameless, resizable scroll area by hand. Each wires Enter and Delete on its list through its own event filter. Several also build the "Speichern + Schliessen" and "Abbrechen" buttons by hand. The copies can drift apart, so one window might end up handling Enter differently or get a different button label. I want these behaviours defined once and shared, so that every window acts the same way and new windows get them without copying code.

In VehicleListView's constructor, a content widget is placed by hand into a QScrollArea with no frame and widgetResizable on. That scroll area is then added to an outer QVBoxLayout with zero margins on the view itself. Key handling works by installing the view as an event filter on tree_. The eventFilter override checks for KeyPress, runs openLogbook() on Return or Enter and deleteVehicle() on Delete, consumes those keys, and passes everything else on to DocumentView::eventFilter. The bottom row builds two QPushButtons, "&Speichern + Schliessen" and "Abbrechen", and connects them to saveAndClose() and cancel().

Two of the same three fragments appear in each of EmployeeWindow/EmployeeListWidget, MasterListWindow and LogbookView, with small differences. MasterListWindow uses a separate ListKeys QObject in an anonymous namespace rather than overriding eventFilter. EmployeeListWidget emits signals instead of calling methods. That spread is the problem: identical behaviour written three different ways.

I'll add a shared header, gui/common/view_parts.h, with three helpers. placeInScrollArea(parent, content) builds the frameless resizable scroll area and zero-margin outer layout. onListKeys(list, onEnter, onDelete) takes two callables. addSaveAndCancelButtons(layout, context, onSave, onCancel) adds the two standard buttons. I prefer callables in onListKeys over the ListKeys pattern because ListKeys was tied to MasterListWindow's editSelected/deleteSelected. The per-class eventFilter override is also a poor base, since each class has to check the watched object and remember which base class to forward to. With lambdas, the vehicle view calls openLogbook/deleteVehicle, the employee widget emits its signals, and the master list calls its own methods, all through one helper. MasterListWindow keeps its member buttons built from CustomerWindow constants, so I leave that and only share the scroll area and keys there. LogbookView shares the same button code, so it gets the button helper too. While I'm in that file, the duplicated draw lambda in showPreview and printLogbookPages moves into a drawLogbook() member.

There are edge cases to keep. The filter has to consume only Return, Enter and Delete and let every other key through, so arrow navigation and type-ahead keep working. The old view-level filter only reacted when watched == tree_. Since the helper installs a filter on the list alone, that check becomes implicit. The filter object needs a parent, probably the list, so it is destroyed along with the list. The mnemonic "&Speichern + Schliessen" must stay exactly the same so Alt+S keeps working. With the override gone, the eventFilter declarations in the VehicleListView and EmployeeListWidget headers have to be removed, along with the now-unused QKeyEvent and QScrollArea includes. QPushButton is still included in the vehicle view, and I should check whether it is still needed.

Tests should check four things. Pressing Enter on the vehicle tree opens the logbook, and Delete triggers deletion. Other keys still reach the tree, for example Down moves the current item. The scroll area has no frame and is widget-resizable, with zero outer margins. The two buttons carry the expected texts and call the save-and-close and cancel paths. The same key tests on EmployeeListWidget should see rowActivated and deleteRequested emitted.